The web process that renders the launcher's pages runs JavaScriptCore with all of its optimising compiler tiers turned on. After start-up that leaves several mebibytes of compiled code and compiler state resident, and the compiler keeps a core busy next to the page while it starts. The pages only run short event handlers, so these tiers buy nothing. The launcher should run the web process without the optimising tiers unless the user has chosen a setting of their own. The setting must not spread to games, to URLs opened on the desktop, or to a restarted launcher.

Today `run` calls `disable_bus_autolaunch` before any thread exists. After that it builds the context, and the web process inherits our environment unchanged, so JavaScriptCore runs every tier. Opening a link goes through `g_app_info_launch_default_for_uri` with a null launch context, so the desktop application also receives our environment as it stands. Games get `app.env`, a copy of the process environment, and `DBUS_SESSION_BUS_ADDRESS` is removed from it when autolaunch was disabled. Restarting runs `exec_in_place` on the executable with the environment we hold at that point.

JavaScriptCore reads its options from the environment of the web process. Setting `JSC_useDFGJIT=false` early in `run` is therefore the simplest lever, and turning off DFG keeps FTL off as well. It has to happen at step 0, alongside the bus change, because `setenv` is not something to do once threads exist. If the user already set the variable, I leave it alone and record nothing. Otherwise I store the variable name in a global, `engine_only_variable`, which stays empty when we did not set it.

That global is the key to keeping the setting confined to the engine. `app.env` drops the variable, so games see the environment as it was. `open_url` builds a `GAppLaunchContext`, calls `unsetenv` on it when the name is set, passes it to the launch and then unrefs it. `restart_process` unsets the variable before it execs, so the new process sees the user's original environment and makes the same decision again. Anything else that spawns children from our environment probably needs the same treatment and still needs a look.

The test extends the existing opener test. The recorder script now also writes `${JSC_useDFGJIT-unset}` to a second file, and the test expects three lines of "unset", one per opened URL. That proves the desktop launch never sees the variable. The test then scans `/proc`, builds a map of each process to its parent from the stat fields after the last ')' (the command name can contain spaces or parentheses), and collects the WebKitWebProcess pids. For each one that descends from `app.pid()` within a bounded number of hops, it checks that `environ` contains `JSC_useDFGJIT=false` followed by a NUL. It also requires at least one such process, so the test cannot pass vacuously.